Running `tarvik-forge sample DIR SCRIPTS` wipes `DIR/scripts` on every run and then refills it with the `*.vps` files copied from a second folder. The sample scripts should instead live in `DIR/scripts` and be edited there. Today, any edit made in that folder is lost the next time the sample is regenerated. The sample command should take only `DIR`. It should still rebuild `races/`, `ships/` and `data/` from scratch, make sure `DIR/scripts` exists, and leave any scripts already in it untouched. The usage text should describe this.

Right now `Sample` builds the spec with `SampleGame()` and runs `fs::remove_all` on four subfolders: races, ships, data and scripts. It then writes the folder with `WriteGameFolder`. If a SCRIPTS argument is given and is a directory, it copies each regular `.vps` file into `DIR/scripts`, overwriting any file of the same name. Because scripts is in the removal list, the folder is always emptied first. That is the cause: scripts kept in place cannot survive a regeneration, and the only way to get them back is the extra copy step.

I want to keep the removal of the three data folders, because stale files from earlier recipes there are a real issue. I will drop scripts from that list, delete the copy loop, and drop the optional argument. Instead of putting together `SampleGame()` and `WriteGameFolder` here, I will call a single forge entry point, `WriteSampleGame(dir)`. The usage text promises that `DIR/scripts` gets made, so that entry point has to create the folder if it is missing without clearing it. I still need to check that the underlying folder writer does not truncate or wipe scripts itself.

`main` now accepts only exactly two arguments for `sample`, so a three-argument call no longer matches and will probably end in the usage message. Any build step or script that still passes a SCRIPTS folder has to be found and updated. A test should run `sample` on a folder that holds a hand-made `.vps` file and a stray file in `races/`. Afterwards the script must still be there unchanged, the stray race file must be gone, and the sample files must be present. Running it on an empty DIR should produce an empty `scripts` directory.